Parsing and walking large XML documents is slow. Every node and every child list is allocated separately from the general heap, so a parsed tree ends up scattered in memory. A tree parsed again after an earlier one was freed should lie in memory roughly in build order, so walking it reads memory forwards.

Right now KorList_c stores its items in a std::list of unique_ptr<KorObject_c> that uses the default allocator. Each list object and each link is a separate global heap allocation. A document holds one list link per XML node, plus the nodes themselves. After a document is freed and another is parsed, the new nodes land wherever the heap has free holes, and a depth-first walk jumps around memory. I want the list objects and their links drawn from the same per-size pool that the XML nodes use. The cleanest way is to give the std::list a pool allocator for its element type and mark the class with KOR_POOLED_CLASS, the same as KorXML_c. Replacing the std::list with a hand-rolled intrusive list would also reduce allocations, but it would touch every caller and the cursor logic.

The owning and non-owning semantics stay the same. Only where the memory comes from changes. The pool also has to serve sizes it does not pool, and blocks must stay 16-byte aligned, so the allocator falls back to the global heap for those. A test should check that blocks never overlap while allocations and frees are mixed, and that threads allocating side by side never share a block. It should also check that a tree rebuilt after a free walks mostly forwards in memory. That check only applies when the pool is active, and it should be skipped otherwise.